The sweep can show, analyse and save a reading as a measurement of a frequency it was never taken at. There are two ways this happens. If the adapter fails partway through a sweep, the failed points keep whatever the converters returned, usually zeros, and are treated as real readings. If the limits change while Hold is ticked, the held readings are relabelled with the new frequencies. A marker at 20 MHz can then report the return loss that was actually read at 50 MHz. Every reading should stay tied to the frequency it was taken at. A failed read should count as no measurement until that point is read again.

At the moment sweepPoints writes the tuning word for the current limits into data_.DdsWords[i] for every point, before it loads the synthesiser. It does this even when Hold is ticked and ReadAdcPair is skipped. Under Hold the stored word therefore follows the limits, while PhaseSamples and ReturnLossSamples still hold old values. Port failures are not recorded per point, so the zeros from an unplugged adapter look valid. refreshMarkerReadouts decides whether a sample is a measurement from WordIsReachable and FrequencyIsReachable only, and both of those pass in this case.

I'll let DdsWords mean "the word this reading was taken at". A word that doesn't fit the frame is still stored, so that point stays unreachable. For a point that is actually read, I'll note link_.port.failedAccesses() before DdsLoadWord. After ReadAdcPair I store the word if the failure count hasn't moved, and kNotMeasuredWord if it has. Under Hold the synthesiser still steps through the points, but the word isn't touched, so the earlier word or not-measured mark stays in place. Failures during a held tick then spoil no reading, because nothing was read. In the readout, a sample counts as a measurement only if its stored word is within a quarter of a frequency step's word of TuningWord(hz) for the caption's frequency. That tolerance absorbs rounding without letting a neighbouring point match. I use fabs(freqStep_) in case the step is negative. The analysis and save code probably also need a look, to make sure they go by the stored word and not the index-derived frequency.

The tests need to pin down a few things. Failing port accesses during points 3 and 4 should mark exactly those two points. Held ticks, whether the port is failing or not, should keep those marks, and the next unheld tick should clear them and store the correct word. Changing the limits under Hold should leave DdsWords unchanged, and MK1 should show the new frequency with a not-a-number return loss. After untick, the next tick should store the new words, and the tick after it should show a real reading. The recording test port needs a failing mode and a failedAccesses() count to drive these tests.